The calculator pop-up and calculator panel, which are built in code, start from whatever font the control framework hands them. They should start from the system's message font, as the drop-down calendar now does, and then be bolded, so they match the screen and the other extended controls at high DPI.

Right now TCalculatorPanel and TPopupCalculator set their bounds and colour and then make their font bold. They never say which font face or size that bold style is applied to, so the result depends on whatever the control framework defaults to. The drop-down calendar is getting a shared helper in the extended utilities, SetDefaultFont. It takes the system's non-client message font, falls back to MS Sans Serif 8 when there is none, and sets the colour to clWindowText. The calculator windows should use the same starting point, so the extended popups stay consistent.

The order matters. SetDefaultFont replaces the font handle, and in the fallback it also clears the style, so it has to run before the bold style is set. Otherwise the bold would probably be lost. A test could check that the calculator popup's font name and height match the system font and that the style is still bold.